Test archive generation is split: the general archive writer covers the multi-file formats, but a lone compressed file like x.gz needs a separate one-off helper that repeats the same writing steps. I want the single writer to produce that case, and cpio too, so every fixture is made one way and needs one code path kept up to date.

Today `KTTestArchives::writeCompressedFile` opens a libarchive writer with `archive_write_set_format_raw` and the named filter, builds one regular-file entry and writes it. That is the same open, header, data and close sequence that `write` already runs, with a header and data for each entry. I'd rather treat raw as another format passed to `write`, given as one `KTTestEntry::file` plus a filter, and drop the extra helper. The format comment in `Options` should then list cpio and raw, and note that raw means one file with a filter. How `write` resolves the format name still needs a look. If it maps names explicitly, raw and cpio need entries there. Raw takes only one entry, so a second entry should fail through the existing `check` calls rather than be silently dropped. `write` can then end with a plain `return check(... archive_write_close ...)`.

The one caller, the lone.txt.gz sample, switches to `write(lone, {file("lone.txt", text())}, "raw", "gzip")`. While I'm there, `sampleTree` is a hand-kept list that can drift from `entries()`. I'll build it from the entries instead, adding a trailing "/" for directories. Tests should check that lone.txt.gz decompresses to `text()`, that a cpio archive reads back with the expected entries, and that `sampleTree` still lists the same names as before.